The argument binders for fastcall methods and for constructors report failures through a bool plus an out-parameter, unlike the rest of the extension, where every operation returns its Outcome. They also fetch, normalize and clear the interpreter's error indicator themselves, which breaks the rule that only the entry adapters touch it, and conversion errors go through the deprecated fetch API. Binding should report failures the same way as every other operation, with identical messages and notes. The "missing N required arguments" message must never print an unset buffer.

Right now `bind_fast` and `bind_tuple` return a bool and write into an `Outcome*`. The entry adapters in the header have to prime a dummy `Outcome::scalar(0)` before calling them. Inside, `bind_common`, `convert` and the keyword-visiting lambdas all follow the same pattern: assign `*error`, return false. Every early exit takes three lines, and a missed assignment would leave the dummy scalar in place as if binding had worked. If every one of these functions returns an `Outcome`, each failure site becomes a single `return`, and the adapters can test `is_value()` on the result and pass it straight to `finish`.

The other problem is that this file calls the interpreter's error API directly. `conversion_failed` runs `PyErr_Fetch`, `PyErr_NormalizeException` and `Outcome::captured`. `add_processing_note` and `find_keyword` call `PyErr_Clear`. `interned` hands back a raw pointer, and callers then use `Outcome::capture()` on null. I want to go through the module's own helpers for taking the pending exception, dropping it, and looking up interned names as an `Outcome`. The module entry's `add_attribute` and its diagnostic renderer move the same way, so the header comment that only the adapters reach the error indicator becomes true. One thing to check: `conversion_failed` used to return `Outcome::capture()` when nothing was pending, which the old comment says reports the missing exception. The new path wraps whatever was taken, possibly an empty one, so I still need to confirm that `Outcome::exception` handles an empty value the same way.

I thought about keeping the bool and changing only the internals. But then the out-parameter would stay the one odd signature in the module, and the lambdas passed to `for_each_keyword` would still capture `error` by reference. With an `Outcome` return, the lambda's `-> Outcome` type makes the visitor's contract explicit. The null-`kwnames` and null-`kwargs` cases also fold into the loop condition instead of needing a separate early return.

There is a real bug in `missing`. The `list` buffer is never initialized. If the first `snprintf` fails, the loop breaks before anything is written, and the following `%s` reads garbage. Setting `list[0]` to NUL first makes that case an empty list. I am also switching the name formatting from `%.*s` with the view's size to plain `%s` on `name.data()`, as `multiple_values` already does. That assumes parameter names are NUL-terminated, probably string literals in the signature tables, and I should confirm that. `find_keyword` drops a failed UTF-8 conversion and returns -1, so a keyword with lone surrogates becomes an unexpected keyword, or is silently accepted when `var_keyword` is set. I will state that in its comment.

Outside this file, the entry adapters `method` and `construct` need the new call shape, and `add_attribute` needs the `Outcome`-returning `interned`. The `<cstring>` include goes. I will reflow the long argument lists to the wider line length while I am there. For constructors, the too-many-positional check still runs before keywords. I only move the comment about surplus positionals so it sits next to that check.

Tests should pin the exact message texts: too many positionals, with both the fixed and the ranged form and "was"/"were"; an unexpected keyword; multiple values for an argument; missing positional and keyword-only lists for one, two and three names, with their " and " and ", and " separators. They should also cover the `'None' is not an instance of` and `object is not an instance of` mismatches, the note "while processing '<name>'" on a str that cannot be encoded as UTF-8 where `add_note` exists, and a surrogate keyword name being rejected as unexpected. No test should leave a stray pending exception behind.